When the DVR does not acknowledge a settings upload within its deadline, the setting window currently says "The DVR did not confirm the change." and turns "Apply" back on so the operator can send again. The protocol gives uploads no sequence numbers, so a late acknowledgement could be read as the answer to the retry, and the window would then report a change as confirmed that the DVR may never have taken. The wanted behaviour: on that timeout, tell the operator the change may or may not have been applied, end the setting session, and leave the window open to be read with "Apply" off. The displayed block should stay as the DVR last confirmed it.

Today OnAckTimeout pops every staged upload whose deadline has passed, restarts WatchAcknowledgements, and if any were overdue it shows "The DVR did not confirm the change." When nothing is left staged it calls CheckPages, so "Apply" comes back while the session stays up. The current test pins exactly that. It retries with no fault, expects "Successful update", and expects the held section to match the DVR's.

The retry is where it goes wrong. Acknowledgements carry no number. If the DVR's answer to the first upload arrives after the deadline, the window takes it as the answer to the second upload of the same section. It could then show "Successful update" for something it cannot tell apart, or hold a block the DVR never confirmed. Making the deadline longer only narrows that window, and ignoring stray acknowledgements is not possible because they cannot be recognised. The only sound fix is to make a late acknowledgement unable to arrive, which means closing the session.

OnSessionEnded already does what I need for ConnectionLost and NoReply. It ends the session, turns the pages' upload off, rechecks the pages, shows a notice, sets m_bLossTold and leaves the window open. I'll pull those steps out into a LoseSession(notice) helper and call it from OnSessionEnded and from the timeout. The timeout then becomes simple. If nothing is staged, return. If the first staged deadline is still in the future, re-arm the watch and return. Otherwise call LoseSession with a new message: "The DVR did not confirm the change; it may or may not have been applied. The setting connection was closed: open the window again to see the DVR's settings." Because m_bLossTold is set, a later OnDvrDisconnected should not add a second notice. I still need to check that OnDvrDisconnected honours that flag.

The test becomes UnacknowledgedUploadEndsTheSessionAtItsDeadline. With uploadAckMs at 300 and NeverAcknowledge set, it clicks "Apply" and checks the button is off at once, before waiting for the record-section packet. It then asserts a single notice with the exact new text and that IsConnected is false. It also checks a kOpDisconnect packet reaches the simulator and the simulator's open connections drop to zero. "Apply" must stay off, the held section must equal what it was before, and the window must stay visible with no close requests. Finally it calls OnDvrDisconnected by hand and confirms there is still just one notice. The uploadAckMs comment should say only the upload is meant to run out of time, so the fixture's other deadlines don't end the session first.

Nearby, the socket test that stalls section 104 should get its short reply deadline only after the configuration has arrived, so that it's the upload, not the config fetch, that times out. A test where the reply arrives just as its deadline fires is worth adding, to show it is accepted rather than taken as silence. Retire can also call SortData(nullptr) so the Motion Area page withdraws its picture request from the live window when the window closes.